When a peer sends a burst of replies, the window updates its controls and list boxes once for every event it handles. Each reply means another pass over the widgets and another row insertion into the lists. A fast peer can therefore keep the GUI thread busy redrawing what is already stale. What the window shows after each event should instead be collected and put on screen together: once after a timer tick, or at most once per screen frame. Tests and screenshots need a way to bring the display up to date right away, and a way to count how many updates happened.

Today every Display call that the window makes after an event goes straight into the widgets. A QLineEdit gets its text set and a list model is refreshed, so twenty replies mean twenty rounds of widget work. The posted-event wake-up has the same per-event cost: every PostEvent from the network thread queues its own invocation of TakePosted. The fix has two parts. In the host header, Show should only note the latest value for each control. It keeps them in a vector indexed by the control's position in the declaration, with a due flag. It also keeps a list of due controls and, for each list, the rows that are pending.

Then one ShowNow applies everything that is due and bumps shownUpdates_. I considered redrawing on a plain fixed timer. A single-shot showTimer_ together with a QElapsedTimer is better, because it caps updates at about one per frame without adding delay when things are idle. After a timer tick I flush at the next NextEvent call, using afterTick_, because the tick's Display is the natural point where the user expects to see the change. Values the user is editing (held_) still must not be overwritten. So Release must erase the hold, and it probably also marks the control's noted value as due so that it shows again. The waker also gets an atomic flag, so that a burst of posts produces one queued wake-up. The flag is cleared before TakePosted runs, so a post that arrives later still wakes the loop.

The test helpers and the screenshot Grab need to call ShowNow before they look at the widgets. A test should pin down several things for twenty replies in a row. Nothing should be drawn before ShowNow. One update should then happen, with a single rowsInserted covering rows 0 to 19 and one dataChanged. A further Display with no changes should make no update at all.